Opening or requerying a cursor on a very large client or plan table is slow. Counting the rows reads every row, so a table of a million clients takes noticeably long before a window can show anything. Counting should be near-instant on such tables. Files that cannot be written should still open as they do today.

Today a requery without a filter counts the table by scanning it. The counting query is changing so that, with no filter, it runs as two separate subqueries: count(*) and max of the key. With a filter it stays a single pass. An engine can count from its smallest index, but these tables have no narrow index over the key column "编号" alone, so the count still reads whole rows. I want an index on just the keys of kClientTable and kPlanTable. I will create it after the schema commit when creating the database, and again in prepareForWrites, so that existing files also get it when opened.

I use CREATE INDEX IF NOT EXISTS, so repeated opens do nothing. In prepareForWrites I ignore the result, because a read-only file or a missing table should simply go without the index and not fail to open. In the creation path the result always counts as true, so it cannot cause a failure. A test should check that opening succeeds on a database that lacks a plan table. It should also check that a large table, like the 40000-row case, still counts correctly.